The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order: "core/mesh/wheel_sets.h" sits after "core/solver/kinematics.h". Trailing comments in struct declarations are padded to uneven columns, and some lines run past the column limit. Running the project's formatter today rewrites many files, so any real edit comes with a pile of unrelated whitespace churn that hides it in review. The wanted outcome is that the tree formats cleanly. Reformatting should then leave every file untouched, with no change in behaviour.

In this scene header, the include list mostly runs alphabetically by path. The one exception is "core/mesh/wheel_sets.h", which comes after "core/pass/geometry_pass.h" and "core/solver/kinematics.h". It was probably appended when the wheel-set drawing came in. The struct declarations (WheelDrawing, RackDrawing, ChainDrawing, BeltDrawing, RackPlace, ObjectPose) have trailing comments aligned by hand. The padding has drifted: WheelDrawing's body comment has three spaces, its decor comment sits far out, and RackDrawing's fade comment is one column past its neighbours. The formatter would align these runs differently.

The cause is plain. These files were edited without the formatter running, so each later formatter pass would rewrite them. I want one pass that brings everything in line. After that, running the formatter is a no-op and future changes stay small. I'll take this header together with the solver file that has the same misplaced include, plus the tests, the percent glyph table, the joined-loop helper and the gear struct, which have the same kind of drift.

I'd rather not fix the alignment by hand or invent my own column for each struct. The formatter's rule is subtle: it aligns trailing comments only across runs of consecutive lines that each carry one. A line with no comment, like `bool flat = false;` in BeltDrawing or `std::optional<RackPlace> rack{};` in ObjectPose, breaks the run. So in BeltDrawing, `int count` gets two spaces before its comment, while the following group aligns to `double stripeRadius`. In ObjectPose, the wheels/carrier pair aligns on its own, and set/links/stripe form a second group. Hand-aligning a whole struct to one column would be wrong and would churn again on the next format run. Letting the tool decide is the only stable answer.

Moving the wheel_sets include is the only edit that could touch semantics, because include order can matter when a header isn't self-contained. It moves up to sit among the "core/..." includes, before "core/pass/geometry_pass.h". So it now comes ahead of kinematics.h instead of after it. If wheel_sets.h silently relied on something kinematics.h brings in, this would stop compiling. That would be a real bug in wheel_sets.h worth surfacing, and a build is enough to check it. Everything else is whitespace and line breaks.

In the other files, the same pass wraps over-long initializers and comments. It expands one-line structs like `Box` and the test `Case` types onto several lines. It also joins a short for-loop body onto one line, which suggests the style allows short loops on a single line. None of this changes tokens, so the compiled output should match.

No new test is needed. The existing tests must build and pass unchanged, since only layout moves. The check that matters is running the formatter in its dry-run check mode over the tree and getting no diffs. A CI format check would probably keep this from drifting again, but that belongs in separate work.